ControlState keeps everything the control holds between calls in one flat list of fields. That list mixes the Outlook references, the contact-folder choice, the record tag lists, the Excel application, the dialer and the server host. From a member's code you cannot tell which concern it touches. Group the state by concern so each routine shows what it reads and writes. Behaviour stays exactly the same.

Right now ServerName writes state.ServerHost directly. cleanUpOutlook releases ten flat fields in a fixed order: ItemUserProperty, the items, the folders, then MapiNamespace and OutlookApp last, because Outlook needs that order. I'm splitting ControlState into sub-objects. The Outlook references go into `outlook`. TargetFolder goes with the contact folder name and index into `contactFolder`, since it is the folder chosen by SetContactFolder. The tag lists go into `tags`, ExcelApp into `excel`, Dialer into `dialer`, and ServerHost into `server`. I'm not adding accessor functions, because plain nested members keep the original field names and each routine still reads like the one it reproduces.

The edge case is the release order. TargetFolder now lives outside `outlook`, so cleanUpOutlook must still release it at the same point, after DefaultFolder and before SubFolder. It must also still leave LoopItem, LumoraProperty and SharedRecipient alone. Helpers like reachOutlook and openMapiNamespace should probably take the Outlook references rather than the whole state, and every caller needs a look. The existing test still needs to show that CleanUpOutlook releases exactly those ten references, called twice. It should also keep checking that LoopItem, LumoraProperty, SharedRecipient and ExcelApp survive, now reached through their new paths.